The capture sources are not formatted consistently. Project headers are included before system headers in some files and after them in others. Some lines run far past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line, and access specifiers are indented unevenly. The result is noisy review diffs and a codebase that reads as if it has several authors. I want the record stream source, and its siblings in the same module and tests, brought into one uniform style without any change in behaviour.

RecordStream's source is a mix of styles today. Its two project headers, PulseConnection and SampleConverter, sit directly under its own header and above the pulse and standard library includes. Several statements run well past the width the rest of the code keeps to. These include the constructor signature, the throw after a failed pa_stream_new, the emplace in startPendingBuffer, the ternary that builds the PulseError in stateCallback, and the span construction in append. The destructor body is crammed onto one line. None of this is a defect in behaviour. It is an inconsistency that makes diffs noisy and the module read unevenly.

What I need is one convention, applied mechanically across the capture files. Each file starts with its own header, then system and library headers (pulse, then the standard library), then the other project headers last. Long lines wrap at the project column. Function bodies always go on their own lines, even trivial ones like the destructor calling stop. The same rules reach PulseClient, PulseConnection and the PulseClient test, so the module ends up uniform. In the test, the access specifier gets its one-space indent, and the designated initialisers passed to playTone and record are laid out one field per line wherever they no longer fit.

I considered fixing only the longest lines by hand. That leaves the include order and the brace style inconsistent, and the drift comes back at the next edit. Applying the formatter's rules consistently across the module is better because it can be re-run and checked rather than argued about. Switch statements in PulseConnection's subscribeCallback likewise get one statement per line instead of case, assignment and break on one line.

The main risk in moving includes is a header that was only compiling because something before it was already included. RecordStream.hpp still comes first, so it still has to stand on its own. The project headers now come after pulse/context.h, pulse/error.h, pulse/stream.h, cstring and vector. That can only add declarations ahead of them, so it probably cannot break the build. It could mask a missing include in those headers, though, and that is worth a quick look. The stateCallback ternary needs care when wrapping. The two branches must stay the same: connectionLost with its fixed message when serverGone is true, and otherwise fromPulseErrno with PA_ERR_KILLED substituted for PA_OK and the "Recording from ... stopped" message built from options_.sourceName. The append loop's arithmetic must be kept exactly too. That means the offset of done times channelCount floats and the byte length of n times channelCount times sizeof(float).

Beyond these files, anything else under the capture module and its tests should go through the same pass. Otherwise the inconsistency just moves. A formatter configuration for the repository is probably the right companion, so the rules are written down, though whether one already exists still needs checking.

No new test is needed, since behaviour is meant to be identical. The existing PulseClient tests against the private sound server are what should pin that down. They cover recording one application via monitorSinkInput, the whole output and the microphone, plus device and stream listing. They should pass unchanged. A formatter check in the build would guard against regressions in style.